The message pump works through a limited number of messages per call, and events that nothing acts on should not use up that allowance. Key releases for keys that are not held are dropped by the window layer, yet they can push real input such as mouse-wheel steps into a later call. Alt+Enter should toggle between window and full-screen mode when maximising is allowed, and do nothing otherwise. This needs tests. The timing test for reactivating an inactive pump should also be made deterministic, so that the elapsed time is measured from before the reactivation is scheduled.

The existing test named for twelve messages being handled five, five and two shows that the pump takes a bounded number of messages per call. I want a test that queues eight releases of key 0x2C, which is not held, followed by five wheel messages. One call to PumpMessagesLocked should then return 0 with QueryMouseWheel(0) reporting 5. If the dropped releases counted, the wheel steps would spill into a later call. That is the behaviour this test pins down, and it probably decides where in the pump the count has to be taken.

For Alt+Enter I post a SysChar message with code 13. The first pump takes the request and the second acts on it, so each check pumps twice. With the default settings the mode must stay at window mode (IsWindowMode() == 1). After g_system.windowSettings.maximizeBoxAllowed is set to 1, one press should switch to full-screen and a second press should switch back. Testing both directions matters because a toggle that only goes one way would pass a single check. The key releases go through platform::InjectKey, so this file needs the platform input header.

In the inactive-pump test, the thread that posts the reactivation after 60 ms is started before `start` is read. If the clock read is delayed after the thread has started, the measured elapsed time can come out shorter than 60 ms and the EXPECT_GE fails for no real reason. Reading the clock first and then starting the thread gives a lower bound the test can rely on. Nothing else in that test needs to change.